The strip-pattern fill is not used at all when the cutting rules allow only three stages, because its patterns are assumed to need four. On three-stage jobs with few sheets, this leaves out fills that placing pieces one by one misses. The strip fill should also work under a three-stage limit. It should produce only patterns that a three-stage cut can make, and keep its present behaviour when four or more stages are allowed.

Today the search in Extend grows a pattern in four ways. It can stack a part on the current column when the part has the column's width and still fits under the row's height. It can start a new column beside the current one in the row, which may make the row taller and the strip wider. It can also open a new row or a new strip. Stacking inside a column, and a column shorter than its row that leaves room above it, both need a fourth cut. That is why kStripPatternStages is 4 and the fill refuses lower stage limits. Under three stages the same shapes still hold: strips, rows, and columns. The only difference is that each column must be exactly one part with the row's height.

So I want kStripPatternStages lowered to 3, and a stacks_ flag in the constructor, set when the instance's stage_limit exceeds that constant. When stacks_ is off, the search skips the stack step. A new column is allowed only when h equals s.row_h, so the row never grows. The strip-width check stays the same. I am keeping one search with a flag rather than writing a separate three-stage search, because only these two conditions differ. New rows and strips still set the row height from their first part. The random test should draw stage limits from 3 upward. It should then check that the fills still respect the rules and the tree. The refusal test should move to a limit of 2.